Reports whose names differ only after a dot ("room.north" and "room.south") end up in the same file, so one silently overwrites the other. A report with a very long name cannot be rewritten at all. A rewrite that is killed midway leaves stray files in the pool that nothing ever cleans up. A read-only report can still be replaced by a rewrite. I want every report name to get its own file, long names to rewrite normally, leftovers from killed rewrites to go away, and unwritable reports to be refused.

Right now WorkingReportPath turns a name into a file by swapping its extension with ChangeFileExt. So "may.old" becomes may.dat, and any two names that share a stem collide. I want the rule to be that a name's file is the name plus ".dat". A name that already ends in ".dat", compared without regard to case, stays as it is, so an older "room.dat" can still be reached. One edge case needs a look: a report that used to be reached as "may.old" (really may.dat) now resolves to may.old.dat.

The rewrite builds its temporary name by appending ".XXXXXX" to the target's full name. A 250-character report name plus those seven bytes probably goes past the file name limit, so mkostemp fails. I plan to give the temporary file a short, hidden, fixed-shape name: a dot, the first 16 hex digits of the SHA-1 of the encoded target name, a dot, and six random characters. Because the name comes from the target, leftovers can be recognised. Under the report's exclusive lock nobody else rewrites that report, so it is fine to delete matching files first, keeping the exact length check so that only our own files match. The export writer should use the same pattern. Rename replaces a file even when the file itself is read-only, so I check write access with faccessat before starting and throw cannotOpen with the system's reason if it fails. I also give the mkostemp failure a message that blames the directory.

Tests should pin down the name mapping, including dotted, mixed-case and non-Latin names. They should also cover a rewrite that removes only its own report's leftover while keeping another report's, a short temporary name, and a successful rewrite of a report with a 250-character name.